The SMS record lists show every detail that is not marked successful as "发送失败". A batch that was handed over but never got a readable answer is neither sent nor failed. Number search, record details and the records page should show it as "状态未知".

Today NumberSearch and Details in the record queries both map d.Success with a CASE that gives '发送成功' for '1' and '发送失败' for anything else. So a Success value of 2, meaning the batch was handed over without a readable answer, is reported as a failure. The records page has the same problem: its display-text lambda for the Success column compares the value to 1. On the timed tab it turns anything else into "提交失败". I'll pull the CASE into one shared expression with a '2' → '状态未知' branch, so the two queries can't drift apart. In the page lambda I'll check the unanswered value first, before the timed-tab due/submitted logic, and use the sendrec constants instead of the bare 1.

The tests should set Success=2 on the timed record's details. Then they should check that NumberSearch's Success, Details' SuccessA and the page's Success column all read "状态未知". The existing success and failure rows should stay as they are.